The synth has no way to take MIDI input. The catalogue ends at SAMP, with 83 module types and nothing that turns incoming MIDI into signals a patch can use. A MIDI module type is wanted. It should read notes, pitch bend, a CC and clock for a chosen channel or voice, so that patches can be played and synced from external controllers and sequencers, not only driven from knobs.

The header describes a fixed catalogue. kNumModuleTypes is 83, the TypeId enum runs up to kTypeSamp = 82, and a static_assert ties the last id plus one to the count. The moduleTypes array is sized by that count, and the comments say "all 83" and "0..82". To add a MIDI module I append kTypeMidi = 83, raise the count to 84, and point the static_assert at kTypeMidi. Appending keeps every existing type number stable, which matters because patches and kinds store these numbers. There is one edge to check. Kinds equal types except OSC, which starts at kKindOscBase = 84, so 83 is the last value before the OSC kinds begin and does not collide with them. Slotting the new type somewhere in the middle would renumber everything after it, so I keep it at the end.

Other places have to follow. The moduleTypes definition needs an 84th entry with MIDI's labels. The engine's kind dispatch needs a case that runs runMidi. The editor needs formatters for MIDI's channel, voice, CC, bend and division controls. A test should pin down kNumModuleTypes at 84 and check that the catalogue entry at 83 has the expected key. It should also check that an OSC kind of 84 or above still resolves to OSC and never to MIDI.